The console window's size in qx.ini ("Cas" section) grows by the width and height of its frame from one start to the next. On startup the stored outer rectangle is applied before the window system knows the frame, so the whole outer size becomes the client size. Closing then writes back the larger frame geometry. The console should reopen at exactly the outer place and size it was closed at, every run, just as the LED window already does.

TfrmLED already handles this problem with its own machinery. setLedBounds turns the outer rectangle into a client size by subtracting the current margins. If those margins are still null because no frame is known yet, it sets m_fixOuter. The overridden event() on Move/Resize and a zero-timer in showEvent then call fixOuterSize, which shrinks the client size once the frame appears. TfrmCas::FormCreate has none of that. It subtracts frameGeometry() minus size() straight away, and before the first show that difference is zero, so the console grows on every run.

Copying m_fixOuter, fixOuterSize and the event() override into TfrmCas would duplicate fiddly, timing-dependent code. I'd rather pull it into a small helper, WindowBounds, owned by the widget and created in its constructor, with outer() and setOuter(). It can watch its widget's events itself. The LED then just forwards ledBounds/setLedBounds, and its event() override, fixOuterSize, m_fixOuter and the singleShot in showEvent all go away. TfrmCas creates one after its initial resize, uses setOuter in FormCreate, and reads outer() in FormClose. The helper's comment in TfrmCas mentions keeping the window on a screen, so that clamping probably belongs in the helper too and needs checking there. The helper has to cope with the bounds being set both before and after the window is shown, and with a platform that never reports a frame.

A test should write a Cas section to qx.ini, then show and close the console several times. Each time it should check that frameGeometry() reaches the stored size, that a frame really exists (frame size differs from client size), and that the rectangle written back equals the one read.